The NMEA log reader tests have grown repetitive. Line-end and byte-order-mark cases sit in their own test, separate from the table that checks GGA sentences pair with the next RMC, even though both only feed text in and compare fixes and positions. A few other tests in this file, and across the suite, check things that are probably already checked elsewhere. I want the line-end and mark cases to sit with the pairing cases, and each behaviour to be checked once, so a failure points to one place and the suite is easier to keep up.

Right now the reader's pairing table, the test named PairsGgaWithTheNextRmc, already covers many shapes of input: the worked example with a GSA sentence in between, and blank lines mixed with stray CR and LF. A separate test, ReadsEveryLineEndAndSkipsAByteOrderMark, runs the same check helper over LF-only, CR-only and mixed endings, plus three byte-order-mark cases. Both tables have the same row shape and the same loop, and both ask the same thing: does the text give these fixes and these positions. Keeping them apart adds nothing except a second place to look.

So I am moving the six rows into the pairing table and renaming that test to PairsGgaWithTheNextRmcWhateverTheLineEnds, so the name says what it now covers. The old test defines a local pair string, kGga plus a newline plus kRmc. Rather than bring that helper along, I write the concatenation out in the three mark rows. The rows stay the same. "LF only" still expects two fixes and two positions. "CR only" expects one of each. "mixed" runs CRLF, LF, CR and then no final line end, and expects two of each. The mark at the very start of the text is still skipped, including when a comment line follows it. A mark after the first newline is still treated as text, so that row expects no fixes and no positions. That last row matters most, because it shows the mark is skipped only at the start of the file and not on every line.

I am also dropping SkipsLinesTooLongToBeSentences and the LocalFixTime test. The first builds a GGA padded with LineReader::kDefaultMaxLineLength commas and expects that line to be skipped while the later pair still reads. The second checks localFixTime across day, month and year boundaries with offsets of 9, -13 and 1 hours. I expect both behaviours have tests nearer their own code, in the line reader's tests and wherever localFixTime lives. I still need to look before deleting them. If the too-long-line skip, or the offset rolling back over a year end, has no other test, the case should move to where that code is tested rather than disappear.

RewindGivesTheSameFixesAgain stays. It is the one test that goes through a real file on disk and calls rewind, and it also covers a leading mark before CRLF lines, so it still earns its place. ReadsALogAsReceiversWriteIt stays too, as the realistic multi-constellation example.

The same pruning runs through other test files. In the naming group test, the label-text assertions go. In the column format and file list tests, the kFileListFormat header row and the twips column widths go. In the batch tests, the OziExplorer header check and the "pressed twice" test go. In the window tests, the menu, header and column-width checks go, along with the QHeaderView and QMenuBar includes that only those checks used. The window test that only checked what was passed to the converter goes, since a test that writes the real waypoint file remains. The GTEST_SKIP guard for the "not available yet" message goes, so that test now fails outright if the waypoint conversion is missing. For each of these I should check that the behaviour is still tested somewhere, most likely closer to the model than to the widgets.

Afterwards the merged table should still pin down pairing under every line-end style, and should make clear that a byte-order mark counts only at the start of the file.